Translating a model to Pyomo can crash the whole program on large but ordinary input. A set or parameter given as a long literal list, a table with many rows, or an objective or constraint that is a long chain of added terms all make the translator recurse once per element or operator, so big data files can overflow the stack. Such input should translate correctly no matter how long the list or chain is. Operands with absurdly deep parentheses should be reported as not translatable, as other unsupported statements are, rather than crashing.

Right now every left-growing structure in the Pyomo generator is walked by recursion on child 0. exprText calls itself for each i_expr_add or i_expr_sub. productText does the same for mul and div, and termText and termProductText for their term operators. setExprText and setProductText follow the same pattern. collectElements, collectSetEntries, collectEntries and collectMatrixRows recurse once per list element, and so does the walkList lambda in patternNames. The stack depth therefore grows with the number of data entries or summands. A param with a few hundred thousand entries, or a generated sum of many terms, is enough to overflow it. Nothing in the grammar limits these lengths, so the fix has to be in how I walk them.

I'll make two small iterative helpers. One walks list levels: it follows child 0 while the node is the "more" handler, requires the bottom node to be the "first" handler and refuses anything else, then reverses so the levels come out in source order. The other walks an operator chain: it peels matching binary operators off the left and records each operator with its right operand, leaving the leftmost operand as the first element. This keeps the output string identical, because a left-leaning tree printed left to right is exactly first followed by op-and-right pairs. I also need a child accessor that takes a raw CodeNode pointer, since the levels are plain pointers. It should throw the same "incomplete statement tree" on a null child.

I prefer this to the alternatives. Rewriting each function as its own loop would duplicate the walk a dozen times. Raising the stack size only moves the limit. The operator table form already exists in setExprText, so passing a table of handler and operator pairs fits the code. Precedence structure is still handled by the separate levels: productText, termProductText and setIndexedUnionText handle the right operands, and only the same-level chain is flattened.

Some details need care. Refusals must stay in the same places. productText refused i_expr_mod and i_expr_intdiv when recursion reached them at the chain's bottom, so after the walk I check the first operand. A mod on the right side still reaches negationText as before. The same applies to i_set_inter2 in setProductText. In exprText the constant shortcut stays in front, and an empty chain falls through to productText. termText and termProductText must keep their other branches, such as i_term_expr, i_term_frac and i_term_coeff, for when the chain is empty. collectEntries has a matrix branch as well, so I only enter the list walk when the node is one of the two entry-list handlers. Matrix rows take children 0 and 1 at the first level and 1 and 2 after it.

Parentheses still recurse: atomText, termAtomText and setAtomText call back to the top of their chain. Deeply parenthesised operands are rare, so I'll bound them instead. A small RAII guard counts open parentheses against a member depth, throws Untranslated("operand nested too deeply") at 1000, and decrements on scope exit, so exceptions unwind it too. translate resets the depth to zero anyway, so a stray count from an earlier statement cannot leak into the next one.

Tests should pin down a few things. Very long element lists, entry lists and matrix tables must translate with entries in source order. Long mixed chains like a - b + c must keep their operators in order, and so must mixed mul and div. Mod and intdiv must still be refused at any position in a product. Excessively nested parentheses should give a clean refusal, and a normal statement after it should translate fine. The existing case tables can share one input-and-text struct so the new long-input cases drop in easily.